This test helper program has its own private routine for checking whether a window appears in the root window's _NET_CLIENT_LIST. Other host test code probably needs the same check. The goal is one shared implementation of the check, so the helpers agree on what "listed" means and the code is not copied from file to file.

Right now an anonymous-namespace function `listed` reads _NET_CLIENT_LIST from the default root window with XGetWindowProperty. It asks for up to 4096 XA_WINDOW items and scans the returned array for the window id. It frees the returned data whenever it is non-null and returns false if the call fails. `main` creates each window from a spec and polls that check up to 1000 times, sleeping 5 ms between tries, before it writes the id to descriptor 3. The check does not depend on anything in this file, so it can live in a shared header under the host test fixtures and be included here as `inClientList`.

I'll drop the local copy and include the fixture, keeping the rest of the anonymous namespace (`setAtom` and the others) wrapped as it is. The polling loop keeps its bounds and only calls the new name. The shared function needs the same behaviour: it must free data even when the property is missing, and it must treat the ids as unsigned long for format 32. A test should confirm that a mapped window is found and that an unknown id is not.